When the account database cannot be read during login or password change, the service answers "wrong account or password" and counts the attempt against the client. An outage can then lock people out. A read failure should be reported as a server error and not be counted as a failed try.

Today FindAccount returns an empty optional both when no row matches and when the read itself fails. In the SQLite store, FindWhere calls Failed on a step error and then returns nothing. The Postgres store does the same when it gets no connection or a bad result. AccountService::Dispatch cannot tell the two cases apart. It passes the empty record to PasswordMatches, calls TryFailed, and refuses with kCodeRefused. An outage therefore turns into a string of failed logins against real clients.

I'll add an optional bool* failed out-parameter to FindAccount and FindWhere, with a nullptr default so existing callers keep working. Each FindWhere sets the flag to true on entry and clears it only after a successful read. That way every early return counts as a failure, including the SQLite db_ == nullptr path. Changing the return type to a status-plus-record would ripple through every caller, so the out-parameter is the smaller change. FindByEmail stays as it is for now.

Both the login and the change-password paths check the flag before PasswordMatches and refuse with kCodeServerError. They must not call TryFailed in that case.

Tests should cover three cases: a missing account still yields the refused code and counts a try; a failing store yields the server error and leaves the try counters untouched; a normal lookup reports the flag as false.